In the print preview window, pressing F3 or using the Mail command does not mail the report. The host application should receive its before-mail notification, the report file (for example "Query Report.mox") should be handed to the configured mail command, and the host should then receive the after-mail notification carrying a zero error code. Users expect to mail a report straight from preview, and hosts rely on the before/after messages to track the operation. The Mail action should be present and enabled in the preview frame.

Mailing already works when it is invoked directly on a document. The existing test AMissingOrFailingCommandIsReported covers the error path: it expects "MAPI is not properly setup on this machine!" with the caption "ERROR:". The preview frame, though, probably has no Mail action bound to F3, or the action is not wired to the document-level mail routine that sends MOX_MSG_BEFORE_MAIL and MOX_MSG_AFTER_MAIL to the host. So a user in preview cannot mail at all. My first job is to confirm how RFrameWindow builds its actions and whether CmdMail exists there.

I want the preview to route into the same mail path rather than repeat the mail logic inside the frame. That keeps one place that sends the host notifications and calls the mail command, and it means the error reporting and the after-mail error parameter behave the same whichever way mailing starts. The action has to be reachable as frame->Action(CmdMail), be enabled, and have F3 as its shortcut. The shortcut must fire when the preview client widget has focus, so its shortcut context needs checking.

The test opens the document against a PreviewHost with the read-only flag cleared, previews it, and sends F3 to frame->Client(). It then checks that MOX_MSG_BEFORE_MAIL and MOX_MSG_AFTER_MAIL each arrive exactly once with parameter 0. It also checks that the recorded mail command gets two arguments, the second ending in "/Query Report.mox", which pins down how the report path is built from the document name. The test needs the PreviewClient and PreviewFrame headers along with QAction and QTest. The earlier error-path test already ends with a MoxCloseDoc call.